The UTF-8 forms of the batch text commands are only fuzzed on well-formed UTF-8. Bytes that are not valid UTF-8 can make them read or write outside their texts. They must stay inside their buffers for any input, and the fuzzer should exercise that under the sanitizers.

Today the fuzz target compares each bytes command with its QString counterpart only for well-formed UTF-8. There, `bytes` is what the QString decodes back to. Raw bytes that are not UTF-8 never reach the UTF-8 commands directly. In the hyphenation window, the walk back and forth counts UTF-16 units with `utf16Width`. Continuation bytes count as zero, so a run of stray continuation bytes can stretch the window past `RoomUnits`. The copy into the room then writes out of bounds. `ReplaceUmlautsIn` also steps through characters with an index juggle (`i += length - 1`) that I want to make plainer.

To fix the window I clamp both walks to a fixed number of units per UTF-16 unit, `MaxUnits`, and size the room from those same bounds, instead of trusting well-formed input. I leave the decoder alone. In the fuzzer I can't compare results for malformed input, because there is no QString reference. So when `raw != bytes` I just run `RemoveLineFeedsUtf8`, `InsertLineFeedsUtf8`, `RemoveHyphenationUtf8`, `ReplaceUmlautsUtf8` and `MakeStringVariableUtf8` on `raw` and let the sanitizers catch any overrun. The interesting inputs are long runs of continuation bytes and truncated four-byte sequences next to hyphens.